Each benchmark program parses its "--name value" command-line options with its own hand-copied loop. The copies already differ: some check the odd argument count inside the parser and one checks it in main. I want one shared way of reading these options, so every bench behaves the same and a fix lands everywhere at once.

Today this bench's ParseOptions rejects an even argc up front, which catches a flag given without a value. It then walks the arguments in pairs. It compares each name with strcmp against --files, --distinct and --seconds, turns the value into an int with atoi, and fails on any name it does not know. At least two other benches carry near-identical loops. In the identify run bench the argc parity test sits in main rather than in the parser, so the copies are already drifting apart.

I'll move the pair walking into a shared helper declared in a new bench_options.h. Each bench passes it a table that maps flag names to int pointers. The range checks stay local because they differ per bench: seconds >= 30 here, >= 20 elsewhere. The helper has to take over the even-argc rejection, since this ParseOptions no longer checks it and main in the identify run bench drops its own copy. The cstring and cstdlib includes may become unused here; that still needs a look. A test should pin down that a missing value, an unknown flag, and a repeated flag behave as before, and that no arguments at all keeps the defaults.